The well-formedness checks misread tags in several everyday cases. A tag is only seen through its first 64 characters, so long tags, and tags that continue onto the next line, get wrong keys or wrong checks. A ">" inside a quoted attribute value cuts the tag short. An "=" inside a quoted value is reported as an unquoted attribute. CDATA sections are scanned as markup. The entity check accepts any "&" that has a ";" within ten characters, and it also looks inside comments. Tags, CDATA sections and entity references should be read as XML defines them.

Today the tag rules read each tag through a window of at most kTagWindow characters of its own line. keyIn takes the name up to the first blank or ">" in that window. If the name reaches the window's end, the key comes back unclosed. A "/>" anywhere in the window voids the key, even when that "/>" belongs to a later tag. tagTextKey takes the first ">" after the "<" as the tag's end, so a quoted value holding ">" splits the tag. attributes stops at the first ">" or after 1024 characters. After each quoted value it resumes from the value's start (i = j), so an "=" inside the value is checked as if it were an attribute and reported. The comment state knows only "<!--" and "-->". The entity check in the other pass just looks for a ";" in the ten characters from each "&".

The root cause is that a tag has no notion of its own extent. I want to compute that extent once, in tagExtent. It runs from the "<" to its own ">", skips quoted values, and stops at the next "<", because no well-formed tag holds one. That stop keeps a line full of unfinished tags at roughly one read. When a tag runs off its line, continueTag carries the open quote into the next line and resumes there. For that, LineTags needs the TextLines and the line's index; the constructor and header probably need a look. I join the spanned text with "\r\n" into spanned_ so that text(p) can still return one view. I keep one cached extent, for the latest position asked, which replaces the remembered searches (blank_, chevron_, slashChevron). The window itself stays in the header only for the tag picker and the DTD generator.

With the extent in hand, the rest follows. keyAt takes the name between nameFrom and nameEnd. It treats a "/" just before the tag's own ">" as an empty element; that is slash_, tested on the line where the tag ends. startKey and endKey then differ only by isEndTag. attributesOf jumps past the whole quoted value instead of its start, and keeps the cheap early return when the text has no "=". tagTextKey now hands back the body as a view rather than an end offset, because a spanned body does not lie in the line. That means the Index check in the other file needs a presentIn path for text held apart. NomBalise and endTagKey read a whole text and decide start versus end themselves. ControleAttributs reads the whole text instead of cutting it at 1024.

CDATA is treated like a comment. opensComment also accepts "<![CDATA[". findCommentEnd walks "-" and "]" together and accepts a doubled character followed by ">", so "-]>" does not end anything. CommentState::skips accepts "]]>" as well. findCommentStart lets the entity pass skip comment and CDATA spans.

For references I follow XML. isReference accepts "&#" with decimal digits, or "&#x" with hex digits, then ";". It also accepts a name whose first character is a letter, "_", ":" or a byte of 0x80 or above, whose later characters may also be digits, "." or "-", then ";". So "&#;" and "&#x;" fail, and so does "& a;". The hex marker is a lowercase "x" only. The fault text stays the ten characters from the bad "&".

Edge cases for the tests. A ">" inside single and double quotes. A quote left open at the end of a line and closed on the next. A "<" in the middle of an unfinished tag. "//>" versus "/>". "<a/>" versus "<a/ >". A tag closed on the line below its "<". "=" inside a value, and an unquoted value. A "]]>" ending a CDATA section that holds "<" and "&". A comment opening and closing on the same line with an "&" on either side. Numeric, hex and named references, good and bad. Names longer than the old 64-character window.